The menu end-to-end tests start the CLI under the account that runs the test suite. When a menu entry runs a command that creates workspace folders, such as setup, those folders can land in that account's real home rather than in the temporary HOME the test provides. The menu tests should launch the CLI the same way the setup tests now do: as a user with no account entry. Then every folder goes under the temporary HOME, and running the suite leaves the developer's own home untouched.

Today the `MenuE2E` fixture and the `start` lambda in `SetupAndCloneRunTheirCommandsAfterTheMenuHasGone` build a `PtySpec` with only env, cols and rows. They leave program and args at their defaults, which probably means the CLI binary under the current user. The fixture sets HOME to a temporary directory. But a command that takes the home from the account entry instead of from HOME would write its folder structure into the real home. The setup tests in the other file already avoid this by asking `testkit::CliAsStranger` for a program and args and passing them to `testkit::Run`. I want the PTY-driven menu tests to use the same helper rather than invent a separate mechanism. The helper already captures how to run the binary as a user with no entry, so both suites stay consistent.

The change is small. I call `CliAsStranger({})` with no subcommand, because the menu is the bare invocation. Then I feed `cli.program` and `cli.args` into the `PtySpec` in both places and leave the environment and size as they are. I add a short comment in `SetUp` explaining why the wrapper is there. In the setup-entry test I loosen the wait from "  Token: " to "  Token:". Under the new launch path the rendered screen probably does not keep the trailing space after the prompt by the time `WaitFor` looks. Matching without it still identifies the hidden prompt.

What the tests should still pin down is unchanged. The setup entry reaches the token prompt after the menu has gone. The screen is no longer the alternate screen, echo is off, and an empty answer ends it. The created folders now live under the temporary HOME. I should check that the wrapper passes the PTY through correctly, so that `EchoOn` and the alternate-screen checks still see the CLI's own terminal state.